The About window opens as a flat, borderless form with no drop shadow, unlike the main Zendra window, which should also get one. Both windows should cast the same soft black shadow so they look consistent and stand out from whatever is behind them.

Right now Frmabout only sets up Tiger1 in its design and creates the title bar, the logo image, labels and Shape1. OnLoad just stretches Shape1 and Tiger1 to the form's size. Nothing puts a shadow around the window. The main form, Form1, needs the same treatment. Setting the shadow properties by hand in each OnLoad would duplicate a long run of setters and invite drift, so I'm putting one shared ConfigureShadow helper into the common header. It wraps each setter in Skipping so a single failing property doesn't stop the rest, and it fixes the order: soft shadow, no hiding on move or size, visible, no fade-in, colour 0, depth 10, transparency 128.

For the About form I add a ucShadow2 member, give it an empty design entry, create it at 0,0 with a 480 square size, and call ConfigureShadow at the start of OnLoad. Form1 gets the same with ucShadow1, except that its ConfigureShadow call comes just after Leopard1.SetWidth rather than at the start of OnLoad. The size probably doesn't matter much, since the control likely tracks its parent window, but that still needs a look. A test should check that after load both shadows end up with identical properties, and that a throwing setter doesn't abort the later ones.